The window commands for opening files and for opening a new window do nothing useful: every call fails with "… is not available in this build". A user who opens files from a window, or asks for a fresh window on a given rail, gets an error instead of a document window. Both should work, and files opened this way should be readable by the page that receives them.

Today this file holds only failing stubs. window_state, open_paths and new_window each return fw::fail with a "not available in this build" message. I want to implement open_paths and new_window on top of the existing helpers: grant_file, route_open_paths, is_known_page and create_doc_window. I'm also dropping window_state from this file. I still need to check its declaration and any callers so nothing is left unresolved.

In open_paths, I grant every path before routing anything. Otherwise the page could receive a path it is not yet allowed to read. With detach, route_open_paths gets no target and the calling window's label as the fourth argument. Otherwise the target is the window's label when here is set, and nothing when it is not. new_window only passes rail on as the page when is_known_page accepts it, so an unknown rail opens a window with no page instead of an invalid one. If create_doc_window fails, the error goes to stderr and the command still returns success. That matches a fire-and-forget command.

Tests should cover these points. Each path is granted before routing. Detach and here map to the right route arguments. An unknown rail yields a window without a page.